The settings file is trusted too much when it is loaded. If config.dat is cut short, holds binary junk, or has lines that are not settings, the game takes whatever it manages to parse and then starts from there. A crash mid-save can leave a player in full screen with every effect on and no clear way back. Number values are also taken as they stand, so a hand-edited volume of 99999 or a field of view of 1000 gets used and later written back. A damaged file should be set aside for inspection, and the game should start the way a first run does. Values outside a setting's range should be pulled back into range as they are read.

Right now Settings::LoadConfig opens the named file through TextFileReader, and if that fails it tries configFolder_ plus kConfigFileName. Only when both fail does it treat the start as a first run, setting autoConfigurePending_ and useMiddlePreset_. Anything that opens is passed straight to ReadConfig. ReadConfig matches keys against SettingsTable and FloatSettingsTable and stores ParseLeadingInt or ParseLeadingFloat of the second token directly into intValues_ or floatValues_. Nothing checks that the file is whole, and nothing checks that a value makes sense for its setting.

I see two separate failures and want different responses to them. The first is a file that is truly damaged, and it should count as no file at all. In that case the game should start as a first run: windowed, with detail fitted to the machine, rather than falling back to the table defaults. The bytes should also be kept for whoever wants to look at them. The profile loader already does something similar with a ".bad" copy, and this change moves that into a shared KeepDamagedCopy in damaged_file.h. The settings loader should use the same helper so both behave alike. The second failure is a single out-of-range number in an otherwise sound file. That is not damage, so I clamp it as it is read and print a message to stderr. Because the clamped value is what sits in the table, the next save writes the clamped value and never the bad one.

To check the file before parsing, I read it whole with platform::ReadWholeFile, capped at platform::kMaxTextFileBytes. I then check it with a free function, ConfigFileProblem, which returns an empty string when the file is fine. If it is fine, I hand the same text to the reader through OpenText, so it is not read a second time. ConfigFileProblem rejects a file that is empty. It rejects control bytes other than tab, newline and carriage return, and it rejects 0x7f. It rejects a file whose last character is not a newline. It rejects any line whose key is neither a known setting nor one of the binding keys (KEYMAP, JOYBUTTONMAP, JOYAXISMAP). It rejects any int or float key that has no clean number after it, where int keys get no fraction. Finally it rejects a file with no FIRSTRUN line. The game writes FIRSTRUN last and ends every line, so a file missing either one was cut short. Binding lines are left for their own per-line checks at read time.

The ranges belong in one place keyed by setting ID. Volumes run 0 to 100. MAXLIGHTS runs 0 to 8. RESOLUTION, VIEWDISTANCE and REFLECTIONDETAIL are bounded by their count constants, and the detail levels by kDetailLevelCount. Everything else defaults to 0 to 1, which covers the switches and TRACKCAMERA. There are exceptions, though. Screen size is derived, GAMESPLAYED is a counter, and the texture or device codes are replaced later by validation, so these get the full int range. Clamping them would be wrong, especially GAMESPLAYED. For floats, NEARCLIP runs 1 to 100 and FOV runs 10 to 120, while FARCLIP stays open because it follows VIEWDISTANCE. ClampRead is a template so both the int and float paths share it, and its message names the file, the key, the value read and the value used.

Some edge cases need care. The fallback path has to remember which path it actually read, so the kept copy sits beside the right file. If no copy can be written, the message should say so rather than pretend one was kept. A negative int like "-50" should pass the number check and then clamp to 0 instead of being rejected as damage.

The tests should cover both paths. First, a file written by the game with several values pushed out of range. It should load without auto-configure, with no ".bad" file, with each value clamped, and with GAMESPLAYED left as it was. After saving, the file should hold MASTERVOLUME:100 and no trace of 99999. Second, a damaged copy of a full-screen, every-effect player file. It should be kept beside the original, and the game should come up windowed just as a genuine first run does.